The update-check date formatter sits among the creator module's shell routines (new project, tree pop-up menu). Code and tests that only need to write the UpdateCheck date ("07Dec2026") must pull in that whole module. The formatter should be usable on its own, with unchanged output.

Today the creator module's header declares `modOvoCreator_UpdateCheckDate` next to functions that take `frmMain&` and `QPoint`. It forward-declares `QDate` only for that one function. The implementation file includes `QDate` and `QLocale` only for it too. The function is a pure formatter: `QLocale().toString(date, "ddMMMyyyy")`. It has nothing to do with the wizard or the tree menu. So I will move it into its own small model header and source. The creator module keeps only its shell routines and sheds the `QDate` declaration and both includes. I will keep the name and the format string exactly as they are, so nothing written to UpdateCheck changes.

`frmMain` and the shell tests use the date, so they need the new header included directly. They probably got the declaration through the creator header before. I still need to search for any other caller of the old declaration. The month abbreviation follows the default locale. A test should therefore set a known default locale and then pin a fixed date to the expected string, including the two-digit day with a leading zero and the four-digit year.